String handling in the AVM1 interpreter mixes bytes and characters. Movies before version 6 should treat text as Latin-1, one byte per character. fromCharCode and MBAsciiToChar should give the right character text for codes above 255 and for code 0. Without this, old movies show garbled strings and wrong lengths.

Today the UTF-8 helpers encode code points, measure strings, cut substrings and look up the code point at an index. The string actions treat text two ways: the version 4 actions count raw bytes and the MB actions count UTF-8 characters. mbAsciiToChar encodes the code masked to 0x1fffff. That is wrong in both directions. Before version 6 a character is a byte. There, MBAsciiToChar with a code above 255 gives two characters, one from its second byte and one from its low byte. From version 6 the code is taken & 0xFFFF. A character 0 ends a string, so the text has to stop there.

The plan is to read a pre-6 movie's text as Latin-1 when it enters the VM. Then one character-based path serves the old and the MB actions alike, and the byte versions can go. I am adding textOfCode, cutAtNul, latin1ToUtf8 and movieText beside utf8Encode. Whoever loads action text then has to call movieText; I still need to check where that happens. Tests should cover code 0, codes above 255 on both sides of version 6, Latin-1 bytes 0x80–0xFF, and a NUL in the middle of a string.